On printed pages, the question label in the left margin column does not always stay in that column. A word wider than the column runs on into the question's frames beside it. A label with many lines, drawn near the foot of a page, can run past the page's bottom edge. I want the label to wrap between its words inside the column, and to break a word that is too wide at the column's edge. Lines that would fall below the page should not be drawn. When a question is continued, "(cont.)" should sit just below the last line actually printed.

DrawQuestionLabel draws QuestionLabel with QPainter::drawText into a rect that is labelWidth wide (0.9 of Across(0.75)), starts at y and is m_H high, using Qt::TextWordWrap. That flag only breaks between words. A single word longer than labelWidth is therefore laid out whole and overflows to the right, into the frames. The rect gives the text no bottom limit either, so nothing stops lines from being drawn past the page height. The "(cont.)" marker is then placed at used.bottom() + 1, which follows the text even when the text has overflowed.

drawText offers no flag for breaking inside a word only when the word alone is too wide, so I want to lay out the text myself with a QTextLayout. I build it on the painter's device, so the metrics match the printer and not the screen. Its QTextOption uses WrapAtWordBoundaryOrAnywhere: lines break between words where they can, and anywhere only when a word alone is wider than the line. I create lines of labelWidth, stacking them from y. When drawing, I skip every line after the first whose bottom passes m_H. The first line is always drawn, so a label at the very foot of a page still shows something. I track the bottom of the last line drawn and place "(cont.)" at its ceiling. The marker itself stays a plain drawText.

A test should pin down these cases. A label with an overlong word must not draw past labelWidth. A long label starting near m_H must draw no line whose bottom exceeds m_H, except the first. "(cont.)" must appear directly below the last drawn line. It is probably also worth checking that a short, one-line label prints as it does now.